The command line's --device option accepts only a serial device path. It cannot point a run at a serial device server on the network, although the port bindings elsewhere already accept rfc2217:// and socket:// addresses. A user should be able to pass such an address to --device. A malformed address should be rejected up front with a clear message rather than failing later. The help text should explain both forms.

Right now ParseCliArguments takes whatever follows --device and stores it in o->device. Its only check is that the value is not empty, and the error text speaks only of a serial device path. So "rfc2217://host:99999" or a typo in the scheme would go straight through to the run and fail somewhere deep in opening. The binding code no longer keeps its own URL regex. It asks netdev::LooksLikeUrl and netdev::ParseDeviceUrl from serial/DeviceUrl.h. I want --device to use the same pair, so the CLI and the bindings agree on what counts as an address and give the same reason text. I don't want a third copy of the pattern in this file.

The rule I'll apply: if the value looks like a URL but doesn't parse, fail with "--device " followed by the parser's reason. Anything that doesn't look like a URL stays a plain path, exactly as before. I'll convert with toStdString and pass nullptr for the parsed result, because only validity matters here. The empty-value message should name both address forms. CliDetails needs a sentence on rfc2217 (the line is set to 9600 Bd 8N1) versus socket (raw TCP, the server sets the line up), and on what HOST may be. Tests should pin down these cases: a valid rfc2217 value and a valid socket value are accepted; a bad port or a bracketless IPv6 host is rejected with the "--device" prefix; an ordinary /dev path is still taken unchanged.